The day-entries test suite still checks emptying a TDayEntries with Clear and then adding to it again. That guarantee is no longer wanted, so the test should go. The suite should pin down only the behaviour the class is meant to keep.

Today TestDayEntries::clearEmpties adds two entries with keys "0000000001" and "0000000002" and calls Clear. It then checks that Count is 0, adds a third entry, and expects PkAt(0) to be "0000000003". That ties the suite to Clear and to how the key list behaves after it. Once clearing is no longer part of the class's contract, the test only gets in the way. I drop it outright instead of rewriting it around some other reset path, because nothing would be left for it to prove.

The slot is also declared under private slots. The declaration has to go together with the definition, or moc will still list a test function that has no body. The other tests stay untouched: order, entriesAreCopies and indexOutsideThrows. Whether Clear itself is removed or still used somewhere in the project needs a separate look. The remaining suite should still build and pass.